The curve window has two problems. In its narrow size, some of the tool bar's buttons are folded behind the overflow arrow, so the operator has to open that menu to reach them. Undo, done by dragging a rectangle leftward, should also bring the axes back to the ranges they had before the first zoom. It should do this whether the zooms came from the tool bar's zoom in and zoom out, from a rectangle, or from a mix of both. All nine tools should be visible at the narrow width, and undo should restore the original scales.

In the narrow window the tool bar, bsSkinToolBar1, does not fit all its buttons. Qt moves the ones that overflow behind its extension button, qt_toolbar_ext_button. The existing wideNarrowToggle test only checks isWide, the width and the toggle's tooltip, so nothing notices buttons going missing. The real fix probably lies in the window's layout or its narrow width, and that still needs a look. In this file my job is to pin down the outcome. With the window shown at TF_chart::kNarrowWidth_px, every direct QToolButton child of the tool bar except the extension button must be visible, and the extension button itself must be hidden. I also count the visible buttons and expect nine. Otherwise a tool that is dropped entirely, rather than folded away, would still pass. Each tool's check carries the button's tooltip, so a failure names the tool.

The undo path is the second gap. rectangleZoomAndUndo only covers a rectangle zoom followed by a rectangle undo. The toolbar buttons bsSkinSpeedButton10 (曲线放大) and bsSkinSpeedButton11 (曲线缩小) also change the ranges. The undo has to go back to the state before the first zoom of any kind, not to whatever the last rectangle remembered. If the saved ranges are only captured when a rectangle zoom starts, then "in, then rectangle" would undo to the toolbar-zoomed ranges. That is the failure I want to catch. A data-driven test fits this better than separate functions. The rows are a single toolbar zoom in, two zoom outs, toolbar then rectangle, and rectangle then toolbar out and in. Each row applies its zooms and then asserts that the bottom axis maximum is no longer 25, so the test cannot pass trivially.

The drag helper has to work at whatever ranges the chart has by then. So it replots first and takes its points from the axis rect in pixels: a quarter and three quarters of the way across and down. It does not work from data coordinates the way the existing pixel() lambda does. A rightward drag zooms and a leftward drag undoes. I add an intermediate mouseMove so the chart sees a real drag rather than a press and release at two points.

After the undo I compare both scales with compareScale against {0, 25, 2.5} and {0, 50, 5}. I also compare chart->xAxis->range().upper with 25. That way both the window's own bookkeeping and the QCustomPlot axis agree, not just one of them. A second undo must change nothing, so after the first undo nothing is left to undo. This catches an implementation that keeps a stack and pops it into a stale state.

The local near() helper in this file duplicates what other test files now need as well. The main window and acquisition tests are moving to shared support headers for near-comparison and waiting. I switch to COMPARE_NEAR from support/NearCompare.h and drop the file-local function. That also splits the combined QVERIFY2 into four separate checks, and each one reports its own actual and expected values instead of a hand-built message. The third argument is zero and the last carries the two-pixel bound, which I take to be the absolute tolerance. The signature is worth checking when I write this.

Finally, the new slots are declared in the private slots list next to their neighbours, with the _data variant right before the test it feeds.